When a HAR or CSV export fails and leaves no file behind, nothing is printed. That includes a directory standing where the file should go, a missing temporary or Documents directory, a full disk, and a row that cannot be read partway through. The caller only gets a bare error, so nothing in the output shows why the export produced nothing. Other failures in the store already print a line. Every export failure that leaves no file should print one line that starts with "Export failed: " and gives the reason, and the tests should hold that exact text.

Today `writeHar` returns an error without printing anything when there is no temporary directory, when encoding fails, when the statement stops before `SQLITE_DONE`, and when the flush fails. The HAR tests show this plainly. The step-error test expects empty captured stdout. The unwritable-directory test expects empty stdout as well. The long-export test only checks that "HAR file generated at " is absent. So in a failure the caller gets a `foundation::Error` and nobody can tell which of several causes it was: a directory in the file's place, a directory that is itself a file, a write limit, or malformed header JSON in one row.

The fix is a shared helper that prints "Export failed: " plus a reason and then passes the error on unchanged. That way the error domains the tests check stay the same; "SQLiteError" stays on the step failure. A separate helper for write errors builds its line from the writer's own state, naming the directory or file and the system's reason. I would rather print at the point of failure than have every caller print. Callers like the export methods can't tell a missing directory from a short read once they hold only the error. Putting the print in the shared write helpers also means the CSV and HAR paths give identical wording without duplicating it.

The edge cases matter for exactness. When `encode` fails because the writer hit a disk error, the line has to be the write failure, not an encoding failure, so I check `file.errorNumber()` first. A short read gets the reason from the statement: "reading the captured pairs failed: malformed JSON". A missing temp directory gets "there is no temporary directory". A directory occupying the output path gives "cannot write <path>: Is a directory". A full disk during a chunked write gives "cannot write into <dir>: File too large", where the directory is the temp one. If `beginExportFile` fails it presumably prints already, so `writeHar` must not print a second time. Each failure should give exactly one line.

The tests need updating to pin the exact text, not just the absence of the success message. The two-case long-export table gets an expected line per case, with "@" replaced by the temporary directory path, because that path is only known at run time. The second half of the unwritable-directory test needs its own capture so its "no temporary directory" line is checked. The CSV tests get matching lines using the Documents directory. The export-method tests also see these lines after whatever opening the database printed.

I also need to check that a successful export still prints only its generated-at line. It's also worth a look whether the database-opening path, which prints "creating tables failed database is locked", has a test of its own for that message.